Several CLI test suites each carry their own copy of the same fixture. It builds a synthetic working folder with a typical device, runs the command line in-process with `--workdir`, captures stdout and stderr, and parses JSON output. These copies can drift apart, and every new CLI test file repeats them. The suites should share one fixture that can still take workdir options.

Right now ReportCommandTest builds its own setup. Its constructor writes the synthetic workdir and the typical device into a TempFolder. A Run helper appends `--workdir` and the folder path, clears out_ and err_, and calls RunCommandLine with the fake program path "/nowhere/korvex2-cli". Output() parses out_ as Json. CommandLineTest and TablePdfTest carry near-identical copies. The only difference is that TablePdfTest passes `.with_user_name = true` to WriteSyntheticWorkdir. I'll put one CliTest base in a shared header under tests/cli. It owns folder_, out_, err_, Run and Output. Its constructor takes the workdir options, so TablePdfTest can forward its flag instead of keeping a private variant.

ReportCommandTest becomes a subclass that keeps only its Fixture helper, which writes dose report .dcm files into folder_. That means folder_ must stay protected in the base. CommandLineTest can simply be an alias for CliTest. TablePdfTest's input_ member initializer reads folder_.path(). That is fine, because the base is built before derived members are. The test bodies keep calling Run and Output unchanged, so the existing assertions should pass as they are. The only new thing to check is that the shared header and its build target reach all three test files.